The Wi-Fi password check counts characters, but the network counts bytes. A passphrase with letters like "ä" can pass the length check here and still be rejected, or fail to connect, once it is used. Lengths should be judged the way the network judges them.

Today PasswordFits measures the value with CharacterCount. That helper skips UTF-8 continuation bytes, so "ä" counts as one. The WPA and WPA3 passphrase limits apply to the bytes that key derivation consumes, where "ä" is two bytes. Near the upper bound, a non-ASCII passphrase is therefore accepted here although it is too long for the network. Near the lower bound, the two counts can also disagree the other way. The fix is to measure Value.size() directly. CharacterCount then probably has no other user in this file, so I drop it rather than leave a misleading helper behind. The hex branch uses IsHex, so its values are pure ASCII and the two counts are equal there anyway.

I still need to check whether user-facing messages or hints describe the limit in "characters" and should say bytes or be reworded. A test should pin down a few cases. An ASCII passphrase exactly at the upper limit still fits. The same length with one "ä" substituted no longer fits. A short multibyte string that reaches the minimum only in bytes is accepted.